The test that checks a hung sound server never blocks the window thread depends on wall-clock time. It hangs the server, then expects Play, the time display and Stop each to return within 100 ms. That is flaky on a loaded machine and does not really show that a call did not wait for the server. The test should prove that no call blocks on the hung server, without any timing threshold.

Right now AHungServerDoesNotHoldUpTheWindow hangs the daemon once for each player kind. It then times every call with a QElapsedTimer and asserts that each finishes within 100 ms. A slow CI box can break that bound with nothing wrong in the code. A call that blocks briefly and then gives up could still pass it. What I want to know is whether the call waited for the server, not how fast it was.

So I hang the server before each call and arm a guard that resumes the server, calling daemon.hang(false), if it fires. If a call blocks on the server, it can only return after the guard releases the server. Afterwards, disarm() tells me whether the guard had to fire. EXPECT_FALSE on that, with the call's name and "waited for the server", states the property directly. The guard still needs writing in its own header. It must fire on a timer off the test thread, since that thread may be the one stuck. It must also release the server even when it is destroyed without being disarmed. Re-hanging per call keeps each call independent. The final daemon.hang(false) after the loop stays to leave the server running for the next kind. The header comment changes to match.